Today a port can only be chosen by a COM number from 1 to 20, and the window is the only front end. A command-line front end needs to name a port either as "COM3" or as an absolute device path such as /dev/ttyUSB0. An unknown name should be refused. Log lines should still name the port in a readable way.

Right now MSComm holds its own PortMap and takes a COM number through setCommPort(int). That ties every open to the 1–20 numbering, so there is no way to open an arbitrary path. I'm moving the name-to-device lookup into PortMap so the serial control only receives a device location. resolve(name) walks kFirstPort to kLastPort and compares the name against comName(n) exactly, so "com3" does not match. A COM name with no host device still resolves, but to an empty systemLocation plus its describe(n) text, which lets the open fail and report that port. An absolute path is accepted only when acceptsPaths_ is set. The window leaves it off, and its description is just the path. Anything else returns nullopt.

Form_Load can dereference the result, since comName(n) always resolves. The includes move to the link/ prefix. Tests should cover an exact COM name with and without a host device, wrong case, a path with acceptance on and off, a relative path, and an out-of-range name such as "COM21".